A clip layer whose path only names points on the corners of a whole-pixel rectangle is clipped as that whole rectangle when its edges are straight lines that cross one another, such as a bow tie. Pixels between the two lobes, which a plain fill of the same path leaves empty, show through the clip. Such clips should cut exactly like filling the path does. The test for this rectangle-corner case should cover crossing lines as well as curves.

The existing test, CurvedClipsOnRectangleCornersClipToTheirCurves, covers a quadratic and a cubic path whose controls all sit on the corners of the 2..22 square. It renders the shape once as a clip over a full fill_rect and once through fill_path, requires the two to differ by at most 2 per channel, and checks that pixel (21, 21), cut off by the curve, stays transparent. A bow tie, (2,2) to (22,22) to (22,2) to (2,22) and closed, meets the same corner-only condition with nothing but straight lines. The rectangle detection for clips probably checks that every point is a corner, and maybe that segments are lines, but not that the edges run along the rectangle's sides. If so, it treats the bow tie as the full square. That detection still needs a look and a fix so that a crossing or diagonal edge drops out of the fast path.

The rename to ClipsOnRectangleCornersClipToTheirOwnShape matches the wider scope. The empty pixel now differs per path, so I'm turning the loop into a small Case struct with a label, the path, and an outside pixel. This also replaces the pointer-equality trick for naming failures. Curves keep (21, 21). For the bow tie I use (12, 4): it sits inside the square, near the top edge, between the upper ends of the two diagonals, so it lies in neither lobe.

Each case then checks two things. The clip must agree with fill_path within the existing tolerance of 2. The chosen pixel must have zero alpha, and its failure message names the case. The tolerance test alone would catch a square-clipped bow tie, but the explicit pixel makes the failure obvious.